The card table cannot be played with a screen reader. The piles, hands and tags are painted onto one surface, so nothing reads them out. Each score cell reads as a bare number, with no player or row. A blank name panel reads as nothing. The remaining-cards rows read as strings of symbols.

A blind player needs the table's contents named in words, and needs the reader told whenever they change. That means the cards in each pile and hand, a pile's tag, and which capture card is on top. It also means the scores tied to their player and row, and the cards not yet seen.

Today the table view draws everything into a back buffer and keeps a mirror in `table`. The mirror holds pile depths, pile cards, hand cards, highlights and whether a tag is shown. It does not keep enough to describe the table in words. `DrawTag` sets `tagShown` but throws the letter away, and the draw case of `DisplayCard` records no picture for capture areas 3 and 4. An accessible interface that reads the mirror could not say "block of sevens" or name the card on top of a capture pile. So the mirror gains `tagLetter` and `captureTop`. `tagLetter` is set in `DrawTag` and zeroed in the same spot where `tagShown` is cleared, and `captureTop` is set when a card is drawn into area 3 or 4.

The second gap is change notification. A separate accessible-table unit has to send Qt accessibility events whenever what is shown changes. This module is plain free functions, not a QObject, so a signal would mean adding an object just to emit it. I'd rather keep one function pointer, `watcher`. It is set through `SetTableWatcher` and fired through a small `TellWatcher` that does nothing while no watcher is registered. That keeps the drawing code free of any accessibility includes. For changes made elsewhere, such as keyboard focus, a public `NotifyTableWatcher` forwards to the same place.

The watcher fires at a few points. `ShowBackBuffer` is where drawn changes are repainted; `DrawTag` already ends in it, and probably most drawing paths do too. `MovePanel` fires it because the remaining-cards panel sliding changes which controls are in view. `ClearTable` fires it too, and I end the painter explicitly first so the buffer is finished before anyone reacts. The accessible side also needs `SurfaceWidget`, `RemainingPanel` and `RemainingPanelOpen`. The last one is true only when the panel exists and its y is not `kPanelHidden`.

The QLabel widgets are easier. They already have accessibility through Qt; they just need accessible names. `NameScoreSheet` names each score cell by player name, row and value, for example "Alice Brown, aces: 2". The row words follow the order `ShowScores` fills: aces, 2 of spades, 10 of diamonds, sweeps, spades, cards, points. A name panel whose text is empty is named "Player N: no game yet"; otherwise it is named by its text. Every path that changes those labels must rename them: `ShowScores`, `ShowPlayerNames`, `ShowRoundTotals`, and `AttachWidgets`. `AttachWidgets` only does this when `widgets.surface` is set, because attaching an empty set on teardown must not touch labels. `ShowRemainingCards` also sets the row's accessible name from `RemainingWords`, alongside the symbol text.

Other files move with this. The mirror struct and header declarations change, and the GUI setup gives initial names to the remaining rows, the panel button and the score panels, and sets the tab order. The new accessible-table file registers the watcher. I still need to check that nothing else writes `captureCount` or the tag area without passing through the paths above.

Tests should pin down several things. After `DrawTag(c, 'S')`, `tagLetter[c]` holds that letter, and erasing the tag zeroes both `tagShown[c]` and `tagLetter[c]`. Drawing into area 3 or 4 records `captureTop`. A registered watcher is called on `ShowBackBuffer`, `ClearTable` and a panel move, and nothing breaks when none is registered. After `ShowScores`, a cell's accessible name has the exact "name, row: value" form. A blank name panel reads "Player 1: no game yet". `RemainingPanelOpen` is false at `kPanelHidden` and true once raised.